The clipboard monitor announces or opens any copied link whose name ends in ".zip" without asking the server, so links to archives that have gone away still pop up a notice or start a viewer. The server should decide for every link, and a dead link should be checked again when it is copied again. The same link copied again after unrelated text should not count as new; only a different link in between should. On desktops without a notification area, users have no visible sign that the monitor runs or how to end it (marrowglen --stop-monitor). They should be told once.

Today a link whose name ends in "zip" is treated as an archive on its name alone. The probe is only consulted for other links, and the open-mode test even asserts that nothing was probed for "a.zip" or "b.ZIP". That is why a removed archive still gets announced. I want the server to answer for named links too. The one exception is a host that is never contacted, where the name still has to decide. Because the probe can take a while, it should keep running apart from the event loop, as the silent-server test already expects.

Running the probe apart changes how the fixture drives the monitor. After onClipboardText, copy now waits until the monitor's checker is no longer busy, then processes events. That way each copy is fully decided before the next one, and the launch order stays deterministic. The fake probe keeps answering true for "/download" and now also for names ending in "zip" case-insensitively, which stands in for a server that actually holds those archives. It answers false for anything in a deadLinks list. That list is read from the probe's thread, so the test should only touch it while nothing is probing. I note that in the fixture.

The second behaviour is deduplication. Currently any intervening text makes the same link news again. Under the new rule, the last link acted on stays "seen" across non-link texts such as plain words or a mailto. It only becomes news again after another link has been acted on. So the open-mode test copies a.zip after the non-links and expects no second launch. It then copies b.ZIP and a.zip and expects three launches in that order, with lastUrl ending on a.zip. It also expects a probe for each link that was actually new. This ordering pins down both the dedup rule and that every zip name goes to the server.

Dead links need care. A link the probe rejects must not become the remembered last link, or copying it again after the server gains the file would be ignored. A single copy can also be reported twice by the clipboard, so two quick notifications of the same text should yield one probe, not two. The new test sends the text twice, waits, expects one probe and no visible notifier. It then clears the dead list, copies again, and expects the notifier to show the link after a second probe.

For the missing tray, the monitor should wait a configurable delay and then, if the icon is still unavailable, show a one-time notice in the notifier. The notice says the monitor is running and names the stop command. Clicking it starts a viewer with an empty address so the user can reach Settings. If the tray turns up before the delay runs out, nothing should appear, so the fake icon needs a way to become available late. start gains a trayAvailable parameter to set it.

The notice text is long, so the test also measures the word-wrapped text with the notifier's current font against its textRect to catch truncation. Other pieces move with this. The zip-link unit tests change to expect server calls for zip names. The Xvfb test has to serve real files from nginx, since the monitor will ask before announcing. Startup also probably needs to treat switches like "/M" or "--stop-monitor" as non-addresses, which the app tests cover.